The EmoteTest case StartUpBindsThePairAndTurnsGpuDrawingOn sets the global OS code to 255 and never puts it back. Later tests then run with that leftover value, so results can depend on test order. The test should leave that global as it found it.

Right now the test writes g_os_code = 255 before calling load_optional_plugins() and ends without touching it again. Because g_os_code is a process-wide global, any test that runs afterwards in the same binary sees 255 instead of the value it would normally have. Anything whose behavior depends on the OS code could then pass or fail depending on ordering. I don't know whether the fixture's setup or teardown resets g_os_code. That needs a look, but the test itself clearly leaks it.

The smallest fix is local. I capture the current value in a const u8 before overwriting it, and I assign it back at the very end of the test body. I could move this into the EmoteTest fixture's SetUp/TearDown, but only this test touches g_os_code, so keeping the save and restore beside the write is clearer. One caveat: a fatal assertion that returns early would skip the restore. The checks shown are all EXPECT_EQ, which does not return early, so the restore runs. The g_settings fields are a separate concern and I'm not changing them here.